A new sync command needs to query the database for the records still waiting to be sent. The rule for which situations count as sendable currently exists only as an in-memory check. A database query could write its own list of statuses, but that list would drift from the in-memory rule.

Today `sendableInNewBatch` decides in C++ whether a record can go into a new batch. It refuses Aguardando, Finalizado, Ok, OkInc and OkRetificado and accepts everything else. The synchronization work needs to pick pending records, and pending days or months, directly in SQL. I want that SQL filter built from the same status constants, so the two rules cannot diverge. I'll add a helper that takes a column name and returns a condition string. It quotes each excluded situation and produces "(col is null or col not in (...))".

The null branch matters. A record with no situacao yet has never been sent. In the C++ check an empty value is also sendable, but SQL's `not in` would quietly drop nulls, so I test for them explicitly. The constants come from the codebase, not from users, so I embed them as quoted literals rather than binding parameters. That assumes none of them contains a quote, which I should check. I'll also need QStringList here.

A test should pin the exact output for a sample column. It should also cross-check that a null situacao, an empty situacao and each refused situacao get the same verdict from this condition and from `sendableInNewBatch`.